When the printer fails during a print run, the run still tells "Error: can't print the window." once and carries on. That message box comes at the first failed page and holds the run up until someone closes it. Also, the user never learns how many pages went missing. A failing printer should not stop a run partway. When the run ends, whether by its count or by "stop all printings", it should report once how many pages could not be printed. Outside a run, each failed print of the window should still be told at once.

Right now printwindowpage sets lastpageplace to "nowhere (printing failed)" on a failed print. It shows the message box if printmode is 0 or printfailuretold is still false, then latches printfailuretold during a run and returns early. That means the first failure in a run raises a box in the middle of printing, and the run waits on it. The early return also skips printupkeepprogress for that page. The single latch loses the count. I will swap the bool for a counter, printfailures, which startprintrun resets. During a run a failure only bumps the counter, and the page then goes on through the normal path. Its lastpageplace becomes "nowhere (printing failed)" and the progress still updates. Outside a run the immediate box and early return stay as they are.

The report needs one place where a run ends. I am adding endprintrun, which clears printmode, then tells "Error: N pages of the print run could not be printed." if anything failed, using "1 page" for the singular, and resets the count. stopallprintings_Click should call it instead of setting printmode = 0 itself. Wherever the run ends by reaching its count also has to go through it, and I still need to check that path. The tests should pin down a few things. Three failing pages give exactly one pages message, the last progress line ends "printed to nowhere (printing failed)", and mazesprinted and the modes still finish normally. A stopped run reports "1 page". A later print outside a run still gets "can't print the window."